When an upload fails partway, the partial file stays on the server if the connection dropped, because cleanup only runs while still connected. The failure reason also appears before "transfer of files aborted" with no label. Wanted: the partial copy is removed even after a dropped connection, and the reason is logged last with a clear "Reason: " label.

Right now, when an upload in upload_b_Click fails or is stopped, the code deletes the temp file only if no stop was requested and ftp_connected() is still true. After that it calls transferFailed, which logs the raw reason between "Connection failed" and "transfer of files aborted". In the most common failure, a broken connection, the delete is skipped and a partial file is left behind. I plan to call transferFailed first, so the log reads in order. Then, if the user did not stop the transfer, I reconnect while the session is down and attempts is below 2. If deleteFile itself fails because the link drops again, I reconnect once more and retry, using the same attempts budget.

Sharing the existing attempts counter keeps the total number of reconnects bounded rather than allowing a separate loop. If the user stopped the transfer, nothing reconnects. The log change is small: the reason moves after the abort line and gets the "Reason: " prefix. Tests should check the log order and the prefix. They should also check that after the peer drops the connection mid-upload, a new login happens and the temp file is gone from the server. Finally, a user stop should cause no extra login.